In the filter edit dialog, when the address families follow the addresses (the user has not picked them), clearing the IPv6 box you are typing in can make the dialog decide IPv4 from the IPv4 mask. That disables the box under the cursor, so you cannot type a new IPv6 address. The box should stay usable while you edit it, and the families should follow the addresses once you leave the box.

Today FollowAddresses runs on every textChanged of the remote mask and the four IPv6 boxes. If familiesPicked_ is false, it calls ShowFamilies(FamiliesOfAddresses()) at once. So select-all and backspace in remoteIpv6, with an IPv4 address still in the record, gives kIpv4 on that keystroke. ShowFamilies then probably disables the IPv6 boxes, including the one that has focus. I keep the immediate following in general, because switching to IPv6 while typing is fine. I only hold back when the result is kIpv4 and one of localIpv6, localIpv6Prefix, remoteIpv6 or remoteIpv6Prefix has focus. Deferring every update until focus leaves would lose the live behaviour the existing test relies on.

The deferred case still has to settle. So I also connect editingFinished on the same boxes to FollowAddresses. On leaving for a box outside the four IPv6 boxes, no IPv6 box has focus and the kIpv4 result applies. A test should clear remoteIpv6 while it has focus and check it stays enabled. It should then check that typing a new address keeps kIpv6. Last, it should clear the box, move focus to the comment and expect kIpv4 with the IPv6 boxes disabled.